Data files from a Windows installation are read wrongly. The item reader and the INI reader decode bytes with the system's 8-bit encoding, so on a UTF-8 Linux or macOS system a GBK library file from a Chinese installation, or a Windows-1252 file with accented names, turns into garbage. Names in dialogs then show up mangled, and the lookups that depend on them break. The readers should accept UTF-8 files (with or without a BOM). They should also accept legacy files in the code page the edition would have used on Windows: GBK for the Chinese edition, Windows-1252 otherwise.

Today ItemReader keeps its data as a QByteArray. It scans bytes for commas, quotes, CR/LF and blanks, and each finished item goes through QString::fromLocal8Bit. ReadIniString works the same way: it splits the raw bytes on '\n', trims blanks, and decodes the value and key with fromLocal8Bit. The local 8-bit codec is whatever the host happens to use, not what wrote the file. On a UTF-8 host, GBK bytes come out as replacement characters.

I want one shared decoder that both readers call up front, so the whole file becomes a QString before any parsing happens. It strips a UTF-8 BOM if there is one. Then it tries strict UTF-8, and if the bytes fail to decode it falls back to the configured Windows code page. I decode up front instead of per item for a reason. With GBK, a trailing byte can fall in the ASCII range, so byte-level scanning for separators before decoding risks splitting inside a character. Decoding first also lets the scanning code stay almost identical, just on QChar with u'' literals.

The code page is process-wide state, set by Console from the edition's language. An atomic holds it so a reader on another thread sees a consistent value. Qt can be built without ICU, and then the GBK or windows-1252 decoder may be invalid. In that case I fall back to Latin-1 and log a warning, so the bytes at least stay distinct.

Because ItemReader's constructor now decodes, it moves out of the header, and the header and INI comments have to describe the new rule. A test should write a GBK INI value, switch the code page to GBK, and check that the value reads back as the right Chinese text. It must restore Windows-1252 afterwards so other tests aren't affected.